The command-line batch printer and the print window each assemble a print run on their own. Each reads the settings folder and font file, applies the printers' corrections, picks the paper and builds the print or preview surface. Each also checks the skip count, prints the alignment page and reports progress. Because this logic is duplicated, a batch PDF, LPF file or printer job can drift from what the window produces for the same settings. Both should go through one shared print path, and the batch tool should keep its current messages, exit kinds and interrupt behaviour.

Today the batch `runJob` reads the layout itself, either through a local `readSettingsFolder` or from a snapshot. It reads the printer offsets from the ini beside the settings and calls `takeSettings`, wrapping a `platform::Error` as "the label sheet cannot be printed". It also checks `o.skip` against `pagePositions`. Each output then builds its own surface. `writePdf` and `printOnPrinter` wrap a `PrinterSurface` in `WatchedSurface` so the progress bar moves. `writeLpf` picks the paper with `choosePaper` and sets up a `PreviewDocument` by hand. `Job::run` chooses between `printAlignmentPage` and `report.run` with an interrupt lambda. The window's `Ttiskf` has its own `WatchedPrinterSurface`, its own `paperOfPrinter` document setup and its own event-pumping lambda. These are two copies of the same pipeline.

I want a core `PrintJob` built from the report, an optional row cursor (null for the alignment page) and a watcher. It can `print` to given `PrintSettings`, yielding a `SentJob` with the run result, the pages actually sent and the job id. It can also `record` into a document, and `newDocument` picks the paper. Progress and cancellation then go through a `JobWatcher` interface with `beforeLabel`, `labelDone` and `pageDone`, not through a surface subclass. `Job` becomes that watcher. `beforeLabel` cancels the run on a received signal, and the two done hooks feed the bar's label and page counts. The window's `WindowWatcher` processes events and optionally drives the progress window. I prefer this over keeping the `WatchedSurface` template. That template ties progress to each surface type, and the window would still need its own variant.

Settings reading moves into a `PrintRequest` that holds layout, offsets, orientation, copies, page range, title and start position. `takeRequest` applies it. Failures come back as a `RequestFault` with a kind, so each front end can phrase it. The batch `describe` maps the faults to the same `fileError` texts the local folder reader used. The window maps them with its own `faultText`. For the batch side I still need to check that `describe` keeps the old "--skip" wording and its `UsageFailure` exit, and the "cannot be printed" wording for an unprintable sheet.

Several edge cases need care. With a snapshot, the offsets must still come from the settings folder, so I read them with `readFolderOffsets(settingsDir)`. The old path built the ini path with a trailing slash on `QDir(o.settings).path()`, so I must confirm the new reader joins paths the same way. The skip becomes `startPosition = o.skip + 1`. The printer name and PDF path now go into a copy `where` rather than mutating the report's print settings. `Job::run` becomes a template returning either a `RunResult` or a `SentJob`, so I add private `status` overloads. An aborted run with a pending signal still throws `Interrupted`. With `--outline` the bar is not started, and no rows are passed. The LPF document uses `newDocument` with an empty `QPrinterInfo`, which should still give A4, or Letter for a Letter sheet. Pages must still stream to the file descriptor before the run.

Other code has to follow. `Ttiskf` uses `PrintJob` for preview, print and its print-paper document. The form reads layout through `readLayoutSettings` and fonts through `readSlotFonts`, turning faults into `platform::Error`. The old batch `readSettingsFolder` gives way to `describe`, and the now-unused includes go.

Tests should pin several behaviours. A range with no pages gives `noPageInRange` with the run's page count for both PDF and printer. The summary line reports `sentPages` and the job id. An out-of-range `--skip` is still a usage failure. A missing or non-folder `--settings` keeps its messages, and a short font file reports its size. A snapshot run still applies the folder's offsets. A signal mid-run leaves no output file. An LPF file is refused when the document reports a shortfall.